When a writing aid (the emoticon picture chooser or the colourful character art dialog) hands back a picture, the main form renders it to PNG and inserts it without checking whether the image was made or encoded. If rendering fails, for example because the art is too large, an empty or broken picture can end up in the document, and the user is not told. Wanted: when the picture cannot be made, the user gets a clear warning, nothing is inserted, and the document stays unchanged. Both aids should behave the same way.

Today RunWritingAid has two copies of the same steps, one for the emoticon branch and one for the creative art branch. Each opens a QBuffer over a QByteArray, saves the rendered QImage into it as "PNG", and marks the result as Kind::Picture with the bytes and a size. Nothing is checked. The image from TfrmEmoticons::RenderPicture or m_frmCreativeArt->RenderPicture(2) may be null, which is likely for very large art drawn at twice its screen size. The buffer open can fail, and so can the save. In any of those cases the result still claims to be a picture, with empty or partial data, and the caller inserts it.

I will put both copies into one helper in the anonymous namespace, pictureResult(parent, image, size). It returns a default TWritingAidResult, with no picture, unless the image is non-null, the buffer opens and the save succeeds. On failure it shows TMessageBox::warning with a message saying the picture could not be made, possibly because it is too large, and that nothing was inserted. One helper keeps the two aids consistent and avoids fixing the same gap twice. Checking at the call sites would repeat the same three checks. Both callers pass this as the parent, so the warning belongs to the main form. I am assuming a default-constructed result means nothing is inserted, which is already true on the Close path for creative art. The m_artAccepted reset after exec stays as it is, so the flag still clears either way.

Related work elsewhere: the art dialog's ArtFont now sizes pixels from the screen's physical DPI, the same DPI DocumentSize uses, so the inserted art takes the chosen point size. Tests should pin down that Insert puts in one picture whose font, scaled by the document size, matches points × 96 / 72 within rounding. They should also check that Close inserts nothing and that the clipboard is untouched. The test helper for dialogs needs to close them when a check fails, so a failed check ends in a reported failure rather than a hang. A forced-failure test (a null image gives no result and a warning) would also be worth adding if it can be triggered.